When loop sending over TCP to a peer that stops reading, the data queued for that link seems to grow without limit. Loop sends should respect the same queue bound that file sends already obey, keep ticking without stalling, and still deliver exactly what the counter reports.

Today MaxQueuedBytes, 1 MiB, sits in this file's anonymous namespace and is described only as the limit a TCP file send waits on. The loop timer probably appends its payload on every tick no matter how much is already queued. With a stuck peer, once the system's buffers fill, each tick just adds to bytesToWrite, so memory grows without bound. I want loop ticks to skip writing while a link is over the limit. Moving the constant into a shared writequeue.h lets the loop path, the server's per-client check and the tests all use one value instead of copies. The comment should then describe both uses.

The test should turn off reading on the peer and loop a 64 KiB payload at a 1 ms interval, for both a client and a server with all clients. It checks that the queue reaches the bound over many ticks and never goes beyond MaxQueuedBytes plus one payload. The loop must still be running. Once stopped and the peer reads again, the peer should receive exactly the counted bytes as whole payloads. Skipped ticks must therefore not be counted as sent.